The SDL2 back end's event loop never really goes idle. With a window open and nothing happening, it still wakes every few milliseconds to check whether another thread asked it to wake. That wastes CPU and power. An idle window should sleep until it gets display input, a cross-thread wake, or a timer deadline.

Right now Wait loops in SDL_WaitEventTimeout slices of kWakeSliceMs (5 ms) and checks the woken_ atomic between slices. Wake only sets that flag. It does this because SDL's own wake-up posts an X event to a window SDL picks, and the UI thread might be destroying that window at the time, which causes BadWindow. So an idle loop wakes roughly 200 times a second. I'll keep other threads away from SDL. Instead I'll add an eventfd, wake_fd_, that Wake writes to. If it is full, a wake is already pending, so the write can be ignored. Wait then polls on the display connection's descriptor and the eventfd together.

DisplayFd comes from the first window's handle through a helper. I still need to check that this helper works with the window system in use. There are several edge cases. Before each poll I have to call SDL_PumpEvents and peek, because Xlib may already hold events it read, and those would never make the fd readable. If there is no window or no eventfd, the loop falls back to the old 5 ms slices. Deadlines still clip the slice. SDL also reads things besides the display, probably the input method's bus, so poll is capped at 50 ms. The eventfd needs creating in the constructor and closing in the destructor, and it should be drained after it fires. A test should show that Wake from another thread ends Wait promptly, that a deadline is still honoured, and that events already queued return Wait immediately.